The `render` command can only draw the simulated pattern by itself. When I want to compare a simulation with a pattern I recorded, I have no way to put the photo under the lines from the command line. The `index` and `refine` commands already take `--image` and `--pc`. `render` should accept the same recorded image and pattern centre and draw the image beneath the simulated lines. I also want to set how opaque the image is and to turn off its background flattening. Options that only make sense with an image should be rejected when no image is given.

Today `runRender` parses a fixed set of flags and options: projection, labels, rings, colouring, selection, scattering and orientation. It loads the crystal into a `CliSession` and draws through the renderer. No recorded pattern reaches the drawing. The renderer side now has an optional `Underlay` on `PatternInput`, and `drawUnderlay` lays it over the film rectangle before the lines. The session has a `PatternUnderlay` that holds the raw grey image and settings, and `updateShownPixels` turns those into display pixels. What is missing is the CLI path that fills `pattern.underlay` from the arguments.

The pattern centre parsing is currently a file-local `parseCentre` in the index/refine source. Rather than copy it into `render`, I move it into a shared `cli/image_options.h` as `parsePatternCentre`. index and refine then call that, and all three commands agree on the "x y" form and the -1..2 bounds. I read the image with `readPatternImage`, which returns a `Result`. On failure I report the problem through `cli.say` and return `kFailure`, just as a failed `cli.load` does, instead of throwing a usage error, because a bad file is not bad usage. After copying the grey image, path, centre, flatten choice and optional opacity into `pattern.underlay`, I call `updateShownPixels`. It clamps the settings and builds the shown bytes, so the renderer only needs to pick them up.

For the options I add `--image`, `--pc` and `--opacity`, plus the flag `--no-flatten`. Flattening stays on by default, which matches `UnderlaySettings`. `--opacity` is parsed as a float and must satisfy 0 ≤ value ≤ 1. I write that test as a negated conjunction so that NaN is rejected too. `updateShownPixels` would clamp anyway, but a silent clamp hides a typo. If `--pc`, `--opacity` or `--no-flatten` appears without `--image`, I raise a usage error. All this validation happens before the `CliSession` is built, so usage mistakes fail fast without loading anything. Opacity is only written when given, so the settings default otherwise.

Edge cases are handled in the renderer. With `--stereographic`, the image is not drawn and a note appears instead. If lines are hidden, or any film dimension is not positive, nothing is drawn. I still need to check that the code turning `pattern` into a `PatternInput` actually calls `underlayToDraw`. Otherwise the loaded image never reaches the drawing. Help text for `render` probably needs the new options too.

Tests should pin down several things. `--opacity 1.5` and a non-numeric value are rejected. `--pc` without `--image` is a usage error. A missing image file gives a failure exit rather than a throw. Index and refine still reject an out-of-range `--pc` with the same message. A render with a small image produces a picture that differs from one without it, and in stereographic mode it carries the hidden-image note.